Anyone who is logged in can flood chat. Every line a player types goes to everyone else, however fast it comes, so one person can drown the conversation for the whole server. Each speaker should get a short burst and then a steady allowance per second. The limit must be settable in the server configuration. A speaker who goes over should be told once that some lines were held back, and other speakers must keep their own allowance. The debug log of chat lines should also show bytes outside printable ASCII as readable escapes, not write them raw.

As far as I can tell, chat handling in the game relays each line to the other players with no limit per speaker. The server's config is the place to set such a limit, so the game config needs a burst size and a per-second rate, and the server copies both from its own config. I probably also need defaults generous enough that normal talk never hits them. The chat debug line writes the text exactly as received, so a client can put raw high bytes or control bytes into the log.

I want a per-speaker allowance that refills over time. A fixed count per tick would cut off normal short bursts. A single limit for the whole server would let one spammer use up everyone else's turn. The allowance starts full at the burst size and refills at chat_per_second, counted in game ticks. Lines over the limit are dropped, not queued, because a queue would only spread the flood out over time. The speaker gets one notice when lines start being dropped, not one per dropped line. Otherwise the notice would become a flood of its own, this time aimed at the speaker.

For logging, I escape every byte outside printable ASCII as \x followed by two lowercase hex digits. The backslash itself is written as two backslashes, so the escaped output can be read back without ambiguity.

The tests need the fixture to rebuild the game after changing cfg, pointing out.game at the new instance. With a burst of 3 and a rate of 1: ann sends six lines, then carol says hello. Bob should receive exactly four messages, ann's first three and then carol's. The third is "spam 2" with header bytes 3, 0, 6, and carol's has header 3, 2, 5. Ann should receive the single notice and then carol's hello. After 60 ticks, which the test treats as one second, one more of ann's lines gets through and the next is held. The logging test raises the level to Debug and captures stderr. It sends "caf" followed by 0xC3 0xA9, a backslash and "!", and expects the escaped form in the "chat ann:" line, then puts the level back to Warn.

I also want to extend the move test. A move down beside the wall is accepted. After that, a sideways move across the wall is refused, and bob still sees ann at 32, 64. That relies on the fixture's map having a blocking cell between those points, which I should check.